A window currently measures every label's caption with the text metrics as soon as it is created, and measures again each time a caption changes, even while the label is hidden. Windows that start with many labels hidden, or that change the captions of hidden labels often, pay for text layout that nobody ever sees. Captions should be measured only when something actually needs the result: a label's rectangle, its lines, or hit testing. A label not yet shown should measure no text. Rectangles, lines, hit tests and repaint damage must stay exactly as they are now.

Today the constructor builds each `LiveState` and calls `layOutCaption` right away. `setCaption` also calls it on every change, whether or not the control is visible. `rect()`, `captionLines()` and `hitTest` just read the stored `rect` and `lines`. So the only reason layout is eager is that those readers expect it to be done already. I could instead lay out on `setVisible(true)`, but `rect()` and `captionLines()` are public and may be asked for while a label is hidden. The readers are the one place that knows the result is needed. So I'll keep a "laid out" mark in each state and have one const accessor that lays out on demand. `rect`, `lines` and the mark become `mutable`, so the const readers can fill the cache without losing their constness. `layOutCaption` then takes a const state. Non-label controls start marked as laid out, because `layOutCaption` does nothing for them.

Every internal read of `state.rect` has to go through `rect(id)` or `laidOut` instead. That covers `setVisible`, `setTextColour` and `hitTest`. Otherwise a label whose caption changed while hidden would report a stale rectangle. This matters most in `setVisible(true)`, which must damage the rectangle of the new caption. `hitTest` already checks `visible` first, so hidden labels stay unmeasured there. For `setCaption` on a hidden control I only store the caption and clear the mark. No damage is recorded, which matches today's behaviour. On a visible control I take `before` through `rect(id)` first. That forces any pending layout of the old caption, so the "before" damage is right. Then I store the new caption, clear the mark, damage `before`, and damage the new rectangle if it differs.

The header comments should say that layout happens on first need and should no longer promise that lines are laid out when the caption is set. Tests should use metrics that count measurements. A hidden label should cause none, even across several caption changes. After it is shown, its rectangle and lines should follow the latest caption, and the damage should cover that rectangle. Existing damage and hit-test tests should pass unchanged.